Sharded runs can give different haplotype BAM output than a single run. This happens when a shard boundary falls inside a run of active regions: that region is cut differently, and its rows can be written twice or cut wrongly. Sharded output should match a whole run for any shard size, so that merged shards equal the single run.

Today `Engine::begin` resets the activity profile at the shard's start, or at the interval start if that comes earlier. The read window `lo` is padded back only by `w`, which is the larger of `profile.maxSpread()` and `region_extension`. So the profile starts scoring cold at the boundary. If an active region spans that point, the previous shard cuts it at one place and this shard starts a fresh region at the boundary. The two cuts disagree, and the region's rows are written in both shards or split differently. The fix is to score some bases before the shard start first. The profile then falls quiet before the start and cuts the region the way the earlier shard did. I am adding a `profileWarmUp` count, clamped to be at least 0 and at most `shard.start`. It moves the profile reset back and widens `lo` by the same amount. With 0 the behaviour is what it is now.

The test adds shard sizes of 550 and 750 to the existing one-thread, eight-thread and 700 cases, because at those sizes a shard starts inside a run of active regions. The test should check that records and BAM output match the single-thread run. I still need to check that regions starting before the shard are not emitted by it, and whether the warm-up should also apply when `shard.interval` is set.